Every test suite that drives the main window repeats the same setup and teardown. Each one builds the window with scripted message boxes and file dialogs, shows and activates it, closes it quietly at the end, checks that the scripted answers were used, and opens the example site through File > Open. These copies have already drifted: the graph tests skip some of the end-of-test checks that the session tests make. I want one shared setup for these suites, so that every window test checks the same things on exit and a new suite needs no copied boilerplate.

Right now SessionTest derives directly from ::testing::Test and does everything itself. It owns the ScriptedMessageBox, the ScriptedFileDialogs and the frmMain pointer, and it has a free ExampleSite helper, a Find template and OpenExample. Its TearDown marks the document unchanged and closes the window, then expects no unanswered questions, empty message and dialog answer queues, and no override cursor. MainWindowGraphTest carries almost the same code, but its TearDown checks only unanswered questions and leftover dialog answers. It never checks leftover message answers or a stray busy cursor. That gap is the real cost of the duplication.

I'll move the shared parts into a base fixture in a header, MainWindowFixture. It holds the members, a TearDown with the full set of checks, Find, a static ExampleSite and OpenExample. Creating and showing the window become two separate calls, CreateWindow(locale) and ShowWindow(). Each suite has to wire things in between: SessionTest installs its add-frequency dialog and document opener before showing, and the graph test resizes the window. I prefer a base class to free helper functions because TearDown and the members have to be shared, and a fixture subclass is the natural gtest way to do that.

One catch is that the ASSERTs inside ShowWindow only leave ShowWindow, not SetUp. After calling it, SetUp has to check HasFatalFailure() and return early, so the Find lookups don't run against a window that never became active. SessionTest keeps its own QTemporaryDir, dialogEntry, dialog counters and cell helpers. Tests that call ExampleSite() or OpenExample() should now resolve to the inherited members, but the rest of the file still needs a quick check that nothing refers to the old free function in a way that breaks.

The graph suite moves onto the same base and inherits the stricter TearDown. Any graph test that leaves a queued message answer or an override cursor will start failing, and it should, so I need to run that suite and fix what surfaces rather than loosen the checks. Other window-driven test files probably have the same copies and are worth a look. No new test is needed. What matters is that both suites still pass and that TearDown now runs all four exit checks for each of them.